The code is laid out unevenly. Some long brace-initialized alerts pack several fields onto each line. Some one-line bodies run past the width that the rest of the code keeps to. I want one consistent style across the update engine, the UI glue and the backend tests, so that diffs stay readable and nobody argues over manual formatting. Behavior must not change.

In ProgressWindowController::attachToUserInterface, the sheet presenter builds the cancel alert with the style and the title on one line, and the answer lambda is split over three lines. The lambda maps answer 0 to kDefaultButton and any other answer to kAlternateButton. The other files have the same kind of mixed wrapping: alert initializers in UpdateEngine::showWelcomeDlg and in the desktop and terminal backend tests, the loop in PreparePayloadParent, and the one-line productName body. This looks like hand layout drifting away from a shared column limit. The fix is to apply the project's formatter rules everywhere, probably with a longer column limit and one field per line once a braced list wraps. I don't want to hand-tune each spot.

Here that means putting the title on its own line and joining the lambda onto one line. It's whitespace only. The alert fields, their order and the answer mapping stay exactly as they are. The existing tests should still pass unchanged, because they pin behavior and not layout. The only other check is that the formatter config leaves these lines alone on a second run.